After every save the extras editor counts every category label in the whole book to build its list of the book's categories, most used first. On a large book this holds the window after each save. The counting should happen only when the list can be seen, and it must still be current.

The editor offers the book's categories, most used first, through `BookCategories()`. As I understand the present code, it rebuilds this list by reading every recipe's labels after each save, whether or not the panel is open. On a large book that is a full pass over the book on the save path, and the window waits for it. I will read the counts when the panel opens, and after a save only while the panel is open. A closed panel then costs nothing, and an open one stays correct. I considered updating the counts in place from each save's old and new labels. That needs the old labels on hand, so I prefer a plain recount at these two points.

The test should show three things. First, `BookCategories()` is still empty after saves made while the panel is closed. Second, opening the panel fills it with 川菜, 早餐, 粤菜 in that order. Third, after two more recipes are saved as 粤菜 with the panel open, the order becomes 川菜, 粤菜, 早餐, which proves the recount followed those saves. The later part of the test, where typing after a separator offers the book's categories, opens the panel again, so it should still work. I need to check that reopening the panel recounts, so that changes saved while it was closed are not missed.